Three rough edges in the project pane. First, after a build the project tree is rebuilt without the motion network's station nodes, so the stations found by the last scan disappear until something refills them. Second, when a task stops on an error, the hold prompt shows only a bare hex status word instead of the drive's error text. Third, clicking an axis's servo lamp does nothing. It should switch that axis's servo to the opposite state. Operators need all three to work the drive from the pane.

Today fnShowProgramSize only passes the used-word count to the model. That is the point where a build ends and the tree has just been rebuilt, and the rebuild drops the station nodes under the slave root. The simplest fix is to refill them there through m_tableCmd.fnFillStations(). I would rather not hook every rebuild, because fnRebuildTree has other callers whose behaviour I don't want to change. A test should set up a finished scan with one configured and found slot, build, and expect a single child under m_hSlaveRoot with caption "[2]VRKA".

In _fnOnTaskHold a nonzero status triggers a yes/no question. Its text is "Task status" followed by the low 16 bits formatted as four hex digits, and the whole prompt is uppercased. I'll replace that with fnGetPlcErrorText of the status masked to 16 bits, and keep "\nHold the Task?" on the end. That puts the drive's message in front of the operator. The test should compare the whole prompt for status 0x0101 against fnGetPlcErrorText(0x0101) plus that suffix. It should also check that the text starts with "(0x0101)", that answering No does not set the task's held flag, and that exactly one prompt is shown.

_fnOnLamp currently handles only lamp < 3, which includes negative values. I'll tighten that to 0..2, so a stray negative index no longer writes P0-01. Lamps 3..5 are the servo lamps of axes 0..2. For those I'll call fnWriteAxisMvBit with the negation of CToolbarStatus's m_servoOn for that axis. Anything outside 0..5 is ignored. The test should click lamp 3 while MV0.0 reads 0, then expect MV0.0 to read 1 and MV20.0 to stay 0, so only that one axis changes.